The match's camera, per-frame presentation and player animation are still do-nothing placeholders: mouse look and camera following have no effect, and players never animate. These should have real behaviour so a played match looks and controls properly.

Right now this placeholder file defines applyMouseLook, followCameraYaw and animatePlayers as empty functions. Its updatePresentation does nothing except call ageCallouts. Real versions of these are going into their own sources. If the stubs stay, the same functions are defined twice and the link fails. So I drop those four stubs and the includes of characters/animation.h and sim/camera.h, which only they needed. The other stubs stay as they are, among them resolvePlayerCollisions, updateBall, aiThink, aiAwareness, the net functions and updateJumpShot. Those parts are not written yet.

The real updatePresentation must still age callouts. If it drops that, callouts would stop expiring, so I need to check that it does. loadUserSettings now sets mouseSensIndex from the settings, and mouse look probably reads it. The headless simulation run prints to standard output, and its output must stay exactly as it is and the same on every run. So the camera and animation code must print nothing to standard output. The simulation-run tests should pin the six output lines, show that two runs match, and check that no settings file gets written.